The test harness that launches the k7r2 program can only capture its output through pipes, and when a test asks it to stop the run, it always sends SIGINT. That leaves important cases untested. We cannot check that SIGTERM or SIGHUP also end a run cleanly with the current record finished. We cannot send output straight to a file. We cannot check how the program behaves when a write fails because a file size limit is reached. Tests need to set up these conditions while existing tests keep working unchanged.

Today RunK7r2Process forks and, in the child, points stdout and stderr at two pipes before exec'ing K7R2_PROGRAM. The parent polls the pipes, appends what it reads to result.out or result.err, and passes the collected stdout to interruptWhen. The first time that returns true, it sends SIGINT and marks the run interrupted. Nothing about the child's environment can be configured. With the interrupt backend now meant to handle SIGHUP as well as SIGINT and SIGTERM, tests need a way to choose the stop signal and to force write failures.

I'll add a second overload that takes a ProcessSetup holding stdoutPath, stderrPath, fileSizeLimit and stopSignal. The existing signature will forward to it with a default-constructed setup, so current callers compile unchanged. For that to hold, the header defaults have to mean "no redirect, no limit, SIGINT", and I need to confirm the struct declares them that way. In the child, any non-empty path is opened for append with create and dup'ed over the pipe end. If the open fails, the child exits with 126 so the test sees a clear failure. A non-negative fileSizeLimit sets RLIMIT_FSIZE for both soft and hard and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process.

There are edge cases. A redirected stdout never reaches the pipe, so interruptWhen will see nothing and tests combining the two must not rely on it. The limit also applies to every file the program writes, not only the redirected ones. Tests should pin down that SIGTERM and SIGHUP each stop a run cleanly and that hitting the size limit produces an orderly error rather than a signal death.